Today the program only reads the one selected device on each one-second tick. Alarms on the other panels on the bus go unnoticed until someone selects each one. Operators want an optional watch mode. With it on, the rest of what is left of each tick is spent reading the other listed devices in turn, and any alarm they raise goes to the journal, the journal window, MQTT and the configured alarm command. The window also needs a way to see all panels at a glance, from View > Panel Overview..., and a status-bar count of active alarms.

Right now onTimer posts the polling tick as a job unless the previous one is still running, so ticks never queue up. The bus side's poll result only feeds the trend recorder through pollRead. Nothing reads the devices that are not selected, so their alarms never reach the journal. The journal window also holds its own book, which it fills from the journal files when it opens. Alarm state is therefore only known while that window exists, and the main window has no count of its own to show.

The header needs to carry the new parts. First, a PanelWatch owned on the bus side. The window needs a `watch` action (m_watchAction) to turn it on. It also needs m_timerPeriodMs, so the watch knows when the next tick is due and can stop shortly before it. I keep the period as a member rather than reading the constant kTimerPeriodMs inline, because the watch's deadline is worked out from it. The watch hands back status rows after each tick. The window keeps them in m_watchStatus so the overview dialog (m_overview, held in a QPointer like the trace and help windows) can show them. openPanelOverview opens the dialog or brings it forward.

Journal entries now come from two places: the poll of the selected device, and the watch's reads of the others. Both should go through one journal() member on the window. It writes the journal file and the book, updates the journal window, and starts the alarm command. The command runs in an AlarmHook on the window's thread. The hook must never wait for a child, so onTimer collects finished children each tick. This keeps a slow or stuck script from holding up either thread. MQTT queueing stays on the bus side, because the sink's queue takes the events there. selectDevice(address) lets an overview row select a device the same way a click on the list does. activeAlarmsText is static, so the label text can be checked alone: "Active alarms: 2", and empty at zero.

There are edge cases on the bus side. If the port is closed or lost, every device would show as a communication failure. The watch should skip its reads then, as it should during a scan, and leave the poll to report the problem. The selected device is skipped in the rotation because the poll already reads it. PanelWatch::polled still derives entries for it and updates its status row when it is listed, so the overview stays current. The watched list follows meterListChanged, but only when the device set really changes. A change of selection alone must not reset the rotation.

Because the journal window no longer owns the book, it reads m_recorder.journal(), so the recorder now holds the book. That means the journal window's constructor no longer loads the files, and the window's active-count hook has to move to wherever the book now lives. That needs a look in the recorder and the trend views. Any code that wired onActiveCountChanged from the journal window must now drive m_activeAlarmsLabel instead.

Tests should pin down a few things. activeAlarmsText should give an empty string for 0 and the exact text for a positive count. A poll of a listed device should update its watch status, and a poll of an unlisted device should still derive entries with an empty name. The watch should do nothing while the port is closed or a scan is running. The rotation should skip the selected address and resume after the last device it visited.